When the action editor is opened from the tool designer and asks to add a custom variable, nothing happens. The variable never reaches the project's variables or the tool designer's variable list. Adding a variable from the action editor should behave as it does on the designer's own variables page.

In this file, DesignerActionHost adapts the tool designer window to the ActionEditorHost interface. It forwards Project, Boxes, SelectedTool and PickImage to the designer, but AddXVar is an empty override. Any request from the action editor to create a variable is thrown away. The variables page used to live inside ToolDesignerWindow as ReLoadVars filling List3. That logic is moving into a ToolPagesView, which the window builds as a child and exposes through Pages(). The window's own ReLoadVars, ReLoadTools and LoadQlobz now just delegate to it.

The simplest fix is to have AddXVar hand the name and value to designer_.Pages().AddXVar. The page then owns the table update and the list refresh, and I don't copy that logic into the host. I still need to check that ToolPagesView::AddXVar takes string_view arguments. I also need to check that it handles a name that is already present and array names such as "$arr(n)" the way the page's add command does. A test should open the action editor host, add a variable, and check that it appears in ProjectVariables and in List3.